When the recording drive is missing, or goes away mid-measurement, the writer drops a file's blocks. All that is left behind is a flood-limited syslog line saying a vfile was skipped "due to media absence". Nobody can tell afterwards which file lost data, how much, or over what span of time. The metadata held for the file's opening also vanishes without a trace. The same is true of files whose blocks the writer missed while it was away.

Every such loss should be reported once per file: by file name, with the bytes and blocks missing and the first and last timestamps. Operators can then judge the damage to a recording.

Today, in `BFSWriter::write()`, a missing drive does three things. It counts a failure when this is the internal drive. It marks the file's entry `LOST` or `SKIP`, but only if the entry is free or already this file's. It then calls `dropPendingMeta`. Later blocks of a `LOST` or `SKIP` entry return early, at most counting a failure. Metadata for a file that is not open and that the writer skips returns true in `Writer::writeMetaData` and is simply forgotten. None of these paths records what was thrown away, so the only trace is a flooded log line with a vfile index.

I want the tally to live in the file's `WriterFileEntry_t`, next to the state that already decides the dropping. The entry gets an `absent` flag, the file's name, its header size, and counters for bytes, items and the first and last stamps. I'll route the absence in `write()` through one `dropForAbsence`. It also folds the bytes and item count of the pending metadata into the tally before dropping it, so that loss is accounted for too. The `LOST` and `SKIP` early returns and a new `skippedBlock` hook each add the action under way. The hook is a no-op virtual on the base `Writer`, and `writeMetaData` calls it for skipped files. `tallyAbsent` reads size and stamps from `current_`, and only when `current_` belongs to that file. `dropStream` marks the entry absent as well, so a USB file dropped when the stick went is tallied the same way.

The tally is reported once, by `nameAbsentGap`, from `freeEntry`. I prefer that to reporting at the close action: the entry is freed on every path where the file ends on this writer, whether closed, halted or reused. Reporting per block would bring back the flooding I'm trying to replace. The file name and header size are fetched lazily, on the first tallied block, so files that never miss anything cost nothing.

There are several edge cases. An entry may already hold another file's index; the old code did not mark the entry for the new file then. In that case I'll build a temporary entry, tally the one block and name it at once. Stamps from interleaved frames arrive out of order and the clock wraps, so I'll compare with signed 32-bit differences and keep the earliest first stamp and the latest last stamp. Zero stamps are ignored. Failures are still counted only for the internal drive, as before. The header size goes into the report so a reader can tell whether the file's opening was lost.

Files the writer missed while away are a separate case. Some may not be made on the drive yet when their loss is learned. For those I'll defer the message into an `afterGap_` list. It is told once the file is made ("made after the gap") or closed without it ("not on this drive"), and `tellAllAfterGap` handles anything left. `logMissed` gains a `counted` flag so blocks already counted as failed writes are not counted twice. The header needs `backend.h` for `MissedFile`. The back end should also fill in the missed file's header size, as it does the name.

Tests should pin down several behaviours. A file written with the drive absent is named exactly once, with the right byte and block totals, including any pending metadata. Skipped metadata blocks are included. A second file that collides on an entry slot is still reported. The stamps survive wrap-around and interleaving. The internal and USB writers keep their different failure counting. A deferred file is reported exactly once, whether it is later made or closed.